The undo data types still use French field names: `adresse` and `octet` on the RAM-cell record, and `high`, `low` and `octet` on the packed history cell. The rest of the codebase reads in English, and these names hide that the byte is the value from before the write. Rename them to clear English names. Behaviour must not change.

Today `RamCell` carries `adresse` and `octet`. `WrittenCells::add` and `contains` take parameters with those same names. `UndoHistory`'s private `PackedCell` holds `high`, `low` and `octet`. In `push`, each cell is split into its high and low address bytes plus the saved byte. In `pop`, the address is rebuilt as `high << 8 | low`, and the pair goes back into `WrittenCells`. "octet" says nothing about which byte it is, and the stored byte is always the one from before the write. So `oldByte` states that, and `address`, `addressHigh` and `addressLow` make the packing plain. I keep `PackedCell` at three `uint8_t` fields in the same order, so its compact size and the bit arithmetic do not change.

This is a rename only, so every reader has to follow. That includes the undo restore loop (`restoreNewest`, `showRestoredCells`) and the test that sorts kept cells by address. `RamCell` uses aggregate initialisation with brace lists and a defaulted `operator==`. Positional initialisers keep working, but any designated initialisers would need checking. I should grep for leftover `adresse` and `octet` uses elsewhere. No new test is needed; the existing push/pop and "every pushed byte" tests should still pass with only the field name in the sort lambda changed.